Every read and write on a server connection goes through the exchange-deadline wrapper, and that hot path costs more than it should. A reader without its own clock attribute causes a failed attribute lookup each time, and the socket's current timeout is read through a method call. I want this per-call overhead gone, with deadline behaviour unchanged: shortening, restoring and the writer sharing the reader's clock.

Right now `within_exchange` gets the connection's timeout by calling `gettimeout()`. That is a bound-method lookup plus a call on every receive and send. Socket objects also expose the same value as a plain `timeout` attribute, so reading it through `kelvo::field` gives the same number, or None, more cheaply. The comparison against `left + kDeadlineSlack` and the conditional `settimeout` stay the same. `clock_of` uses `nb::getattr` with a default. On a reader, which never has `_exchange_clock` set, that means an AttributeError is raised and swallowed inside every call. I would rather make the lookup always succeed: give `RequestSocketIO` a class-level `_exchange_clock` of None, read it with `kelvo::field`, and fall back to the socket IO object itself when it is None. A writer whose instance attribute points at its reader still shadows the class default.

Things to check: whatever is passed as `connection` probably needs a `timeout` attribute. Plain and SSL sockets have one, but any wrapper or test double that only implements `gettimeout` would now fail, so those need a look. Tests should pin three things: a reader's clock is itself, a writer's clock is its reader, and the timeout is shortened only when it is None or longer than the time left plus slack, and is restored afterwards.